Several sources no longer match what the project's formatter produces. Declarations are wrapped at the wrong point, some one-line bodies and several statements on one line are left as they are, and trailing comments are misaligned. Everything should match the formatter's output so later diffs show only real changes.

In this header the INTENT3 declaration breaks after `float& y2` and puts `float& z2` on the continuation line. The current line limit leaves room for `z2` on the first line, so the formatter would place it there, and the definition in the matching source file has the same stale wrap. Elsewhere the drift runs both ways. A few lines, such as the CIRTAN declaration, the NCPLOT one-liner and the MENITEM loop, run over the limit. Others, such as the `set_out` call in INTENT3 and the EDITLINE declaration, break earlier than they need to. Probably some were wrapped by hand and others with different settings. I am rerunning the formatter over the affected files instead of patching lines by hand, so the header and the definition end up wrapped the same way and nothing is missed.

This is whitespace and line layout only. Splitting statements like `x = X2; y = Y2;` onto separate lines keeps their order, and the signatures stay identical, so callers and linking are unaffected. The check is that the build is unchanged, the existing tests still pass, and a formatter dry run over the tree reports no further changes.